When a conversion result is too long for its box, the result label rounds it to a few significant digits in exponent form. That rounding lives inside the widget, so the engine's unit tests and fuzzer cannot check it. It also gets an all-zero result wrong: "0.0" comes out as "0.00e-02" instead of "0.00e+00". I want this rounding to sit in the engine, next to the code that formats results, and to work on plain strings. It should be covered by table tests and by the fuzzer, and the label should show exactly what it shows today for every other value.

Right now `ResultLabel::drawn` calls a file-local `exponentForm` that works on a `QString`. It splits the text at the first non-digit to find the decimal point, joins the integer and fraction digits, skips the leading zeros and takes the exponent from the point position. It then pads or truncates the mantissa, rounds half up with a carry loop, and rebuilds the text around the result's own decimal-point text. The label starts at `kLeastDigits` (3) and keeps adding a digit while the longer form still fits. Because all of this is Qt code inside the widget file, nothing outside the GUI exercises it.

When every digit is zero, `lead` runs to the end of the digits, so `pointAt - lead - 1` gives a negative exponent for what is really zero. That is how "0.0" becomes e-02. The function also trusts its caller to ask for at least three digits.

I'll move the function into the engine's conversion code as `exponentForm(std::string_view, int)`, declared beside `formatResult` with the shared `kLeastExponentDigits`. It will clamp `digits` up to that minimum itself and give an exponent of 0 when no nonzero digit exists. The algorithm stays the same: scanning the text rather than going through a double means it never shows a digit the text lacks. I'll build the exponent suffix with `snprintf` in the same "e%+03d" format as before. The label converts `full` to a std::string once, outside the fit loop, and wraps each call back into a `QString`. Since the point text between the digits is copied byte for byte, a multi-byte decimal point still survives the round trip through UTF-8.

Tests should pin down these cases:
- a carry running through every 9 and bumping the exponent,
- half-up rounding with a comma as the point,
- a small fraction with a negative exponent,
- a request for one digit still giving three,
- "0.0" giving "0.00e+00",
- a negative value like "-39370078740157.4803" becoming "-3.94e+13".

The fuzzer should check that every formatted result, at any digit count it picks from 0 to 17, gives the expected layout and reads back within half a unit of the last kept digit.